The place index now keeps each file's exact position and path in a second table beside its R*Tree, but nothing yet shows that the library's integrity check covers it. If those file rows are lost behind the library's back, place searches come back empty. The check should report this as a problem on its "place index:" line, and the repairing pass should rebuild the rows so searches find the photos again. A file whose position row is deleted directly should take its point with it, so the check still reads "place index: ok".

The check tests in this file already cover the text index. They use `behindTheLibrary` to run raw SQL against the database and `dropKeyTriggers` to remove a table's key triggers. They call `check(0, problems)` to report and `check(1, problems)` to repair, and they read the report lines. The place index has changed. Queries now rank candidates through the R*Tree, and paths and exact positions come from `PlaceFile`. Its key begins with a cell worked out from the point's bounds, then the centre of those bounds. The R*Tree and `PlaceFile` can therefore drift apart. A check that compares only the R*Tree with `PlaceSource` would pass while every search returns nothing. I want tests that pin down that the check sees the file table as part of the place index.

I'll add a fixture, `PlaceCheckTest`, built on `CheckTest`. It overrides `iniText` with a layout whose `ExifInfo` has numeric `Lat` and `Lon` items. It creates the place index with `KaAVDBCreatePlaceIndex`. It then registers two photos in Marseille, quay and fort, some 650 m apart. The helper `nearQuay` searches 1000 m around the quay with a limit of 0, which probably means no limit. It returns paths nearest first, so a healthy index gives quay, then fort.

The first test deletes every `PlaceFile` row behind the library. The R*Tree still holds its points, but the search must now come back empty, which confirms the query really depends on the file rows. The report pass should count exactly one problem. The report should contain a line starting "place index: " that is not "place index: ok", and I need `::testing::Not` for that. After the repair pass, the search must return quay and fort in that order, and a second report pass must count zero problems. That proves the rebuild restored both the rows and their keys.

The second test covers the opposite direction. With `ExifInfo`'s key triggers dropped, I delete the quay's row directly. The file itself stays registered, but it no longer has a position in `PlaceSource`. The new trigger, the sixth per `kTriggerCount`, should remove its point and file row together. The search should then return only fort, and the check should report "place index: ok". I won't assert a total problem count there. Dropping the key triggers may well upset other parts of the check, and the only claim I want is that the place index is consistent.

The fixture inherits `CheckTest`'s setup and helpers, so this file needs nothing more than the new fixture with its layout, the two tests and the new matcher import. The check code needs a look, though. It must compare `PlaceFile` against the R*Tree and the source, and its rebuild must fill both.